Receiving messages and fetching attachments each copy a sender's whole verified account state by value. That happens when the state is cached in the per-run sender map, when it is returned from a contact refresh, and when it is kept as the client's verified log. For contacts with long identity logs this repeats large copies on every batch. The verified state should be shared and read-only, so that a refresh and an inbox run reuse one instance.

Right now fetch_sender_identity builds a std::pair<AccountState, TrustState>. It moves the own identity or the refreshed contact's account into that pair, and InboxRun::senders stores it by value. receive_from then passes &sender_account into trusted_signers. Other parts of the code are moving to shared states. refresh_contact now keeps check->account in verified_logs_, and ContactRefresh carries a pointer: it returns nullptr when use is blocked. So the refreshed account is already a std::shared_ptr<const AccountState>, and here I can move that pointer in as it is instead of dereferencing and copying. The own identity still comes back as a value from own_identity, so I wrap it with make_shared once. I use shared_ptr to const and not a raw pointer or a reference into verified_logs_, because a later refresh can replace that map entry while the run still holds the state. Shared ownership keeps it alive.

The earlier !refreshed->account check still rejects a null pointer before I move it, so the .get() call in receive_from never sees null. In SenderIdentity and in the InboxRun header, the pair type has to change in the same way, and the header needs <memory>. The attachment path drops its own copy of this logic and uses client.identity_of, which probably returns the same shared form. Tests should pin down two things: one refresh serves every item from a sender in a run, and the signer lookup still works for both the own account and a contact.